The OfferUtf8 check in the main form packs the "can this encoding hold the text?" test and the "save as UTF-8 instead?" prompt into one wrapped condition, which makes it easy to misread when the user gets asked. It should read plainly, with behaviour unchanged. Some overlong test lines also need tidying.

Today OfferUtf8 returns false when CanEncodeDocument accepts the text in the current encoding. Otherwise it asks SaveAsUtf8Question through FPrompter.MessageDlg and returns false unless the answer is Yes. Only after a Yes does it set encoding to "default" and return true. All of that rests on the short-circuit of one `||` that spans three lines, with the `!= TModalResult::Yes` comparison dangling on its own line. A reader has to notice that the dialog is reached only when encoding fails. I want to split it into two guard clauses with early returns: first the encodability check, then the prompt. The order and short-circuit stay the same, so the user is still never asked when the text fits. I prefer this to nesting the prompt inside an else branch, because the function already ends on the success path.

Nothing else in the logic changes. A test should still check three things: no message appears when the text is encodable, answering No leaves encoding untouched and returns false, and Yes switches to "default". While I'm here I'm also wrapping two overlong lines in the keeping-edits tests and adding a short comment on what the modified-count expectation means.